A device can pass `fleet check` and then still fail to compile. "check" should mean the compile will pass. `fleet compile` and `twin` already compile each device and report every one that fails, so for them a check that also compiles would do the work twice.

Today Check_Fleet runs the device checks on `threads` threads and returns a Fleet_Check whose ok() is just "no problems". Nothing tries the compile, so a device whose cells get through every check can still fail when it is compiled. I want a device that passes the checks to be compiled on trial, so passing really means the compile passes. I am making this a parameter with a default of true rather than always compiling. The default keeps every existing caller honest without edits. The CLI's compile and twin paths compile right after checking and already report each failure, so they can pass false. The CLI can then pass `action == "check"`, and the benchmark that checks and then compiles also passes false.

I only want the trial compile for devices that pass the other checks. A device with cell problems already fails, and compiling it would just add noise. A trial failure probably needs to come back as a problem line naming the device, like the others, and the threaded work needs a look to see that the trial fits inside it. Tests should pin two cases. First, a fleet whose device passes the checks but fails to compile makes ok() false when trial_compile is true and true when it is false. Second, a clean fleet stays ok.